A profile whose name contains a '/' or ends in ".toml" cannot be chosen by name with --profile: the argument is always read as a file path. Named profiles in the profile folder should be matched first, with the file-path reading used only when no name matches.

Today ResolveProfile decides up front whether the argument is a file. It treats it as one if it contains a '/' or is longer than five characters and ends in ".toml". In that case it calls LoadProfileFile and never consults ListProfiles. So a profile whose name looks like a path can never be reached by name. The header comment also claims a test for an existing file that the code does not make.

I'll search the folder's profiles by name first and return a match. Only after that does the '/' or ".toml" test send the argument to LoadProfileFile. Otherwise the "no profile is named" error with the listed problems stays as it is. I'm dropping the length guard, so a bare ".toml" now counts as a file. I'm not choosing to check whether the file exists, because it would make resolution depend on the working directory. The cost is that ListProfiles runs even for plain paths, and I should check that it cannot throw on an odd folder.

The header comment needs rewording to match. Tests should cover three cases: a profile named like "a.toml" resolves by name, a path with '/' still loads the file, and an unknown bare name still reports the error.